The metadata cache test's check that "a file that could not be saved is not promised" is not reliably aimed. The write failure is armed before the server form is even created, so an earlier write could absorb it. The failure should hit exactly the cache saves made by Init, so the test really proves the next run rereads the table.

Today the test calls fileops::failNth(fileops::Op::Write, 1) and then run("NOUVELLE"). Inside run, CreateForm<TServer>() is called, the alias is set and SetCachePath(cache.path()) is called, all before DBAccess1->Init(). The fault only means "fail the first write from now on". If any of that setup writes a file, perhaps now or after some later change, it uses up the fault, Init saves meta_tables.dat normally, and the NOUVELLE/AUTRE assertions no longer test the unsaved-file path. The lambda already calls fileops::resetFaults() right after Init, so the fault's end is tied to Init but its start is not.

I am giving run a bool failSave parameter, defaulting to false. It arms the fault right before Init, so the arming and the existing reset wrap only Init. Every other caller keeps its current behavior through the default. The NOUVELLE step passes true instead of arming the fault itself. The assertions stay as they are: with the save made to fail, NOUVELLE must still be found, and the next run must read the table again and find AUTRE.